The pairing screen's QR code test only checks that the decoded text equals "tandrelnet://add/" plus the code. It does not check how the code is drawn. A QR code that phone cameras struggle to read (too small, or using the wrong error-correction level) would still pass. The test should also pin down the error-correction level, which should be medium, and the widget's on-screen size, so that changes to how the code is rendered get caught.

Today decodeQr converts the grabbed image to 8-bit grayscale, runs ZXing's ReadBarcode restricted to QR codes, and returns only the decoded text, or an empty string when the result is invalid. The pairing test compares that text twice: once for the grab of qrCodeView and once for the whole window. Nothing looks at the error-correction level or the widget's size, although both affect how easily a camera scans the code. ZXing's Result already carries ecLevel(), so the cheapest route is to have decodeQr return the text and the level together as a pair. I prefer that to a second helper that decodes the image again. When the result is invalid, returning an empty pair gives two empty strings, so a failed decode still shows up clearly in the comparison.

In the test I unpack the pair for the qrCodeView grab. I compare the text, then the level against "M", then qrCodeView()->size() against 250 by 250. The full-window check only needs the text, so it takes .first. The level and size assertions assume the pairing view actually renders at medium correction and at that fixed size. I still need to check the widget code, and that may have to change alongside this so the test passes.